Clicking an editor link such as a vscode:// address on Linux does nothing visible when no installed application handles that scheme. xdg-open still starts and reports success. The app should detect that nothing will open the link and tell the user, so the click doesn't fail silently.

Today the standard environment's openUrl just calls QDesktopServices::openUrl and logs an error when it returns false. On Linux that return value means little for custom schemes. xdg-open launches and exits successfully even when the desktop has no handler registered for vscode://, so the failure never surfaces. I'll add an openAppLink hook that takes a callback for the no-application case. Before opening, it asks xdg-mime for the default x-scheme-handler of the link's scheme. If xdg-mime exits normally with empty output, no handler is known: I log and call the callback without trying to open. If xdg-mime fails to start, I fall back to QDesktopServices and treat its false return as missing. The QProcess runs asynchronously and deletes itself later, so the UI never blocks.

For the test, I put a fake xdg-mime that exits 0 with no output first on PATH. I then check that the callback fires within a generous wait, and restore PATH afterwards.